The JSON output of the show command disagrees with the text output about the "other bytes". The text lists everything after the key records, but the JSON leaves out the linked actions and the baud-rate byte and splits the rest into two pieces. Anyone comparing or scripting against the two formats gets different answers. The JSON should report the same bytes as the text, from the end of the key records to the end of the image.

Right now ShowJson sets firstOther to kLinkActionOffset + kKeyCount, which is 153 in the test. It then emits two otherBytes entries. The first runs from there up to kBaudIndexOffset. The second runs from kBaudIndexOffset + 1 to kImageSize. So the JSON skips both the linked-action bytes and the baud byte, on the idea that they are reported elsewhere. The text's "Other bytes" section starts right after the key records and includes them. The two formats describe different regions under the same name, which is the real bug.

I could instead change the text to match the JSON. But the text view is what users read, and showing the raw bytes beside the decoded values is harmless. So I'll make the JSON follow the text. firstOther becomes kKeyCount * kKeyRecordSize, and otherBytes becomes a single entry spanning from there to kImageSize. The overlap with the "keys" and "baud" fields is deliberate, and a comment should say so. The array shape stays, so consumers that iterate it keep working, though anything expecting two entries will need a look.

The test should pin down three things: exactly one entry, an offset of 144, and hex equal to the image from 144 onward. The old two-entry assertions go.